The user-facing wording the GUI and the command line both show, such as the "saved under another name" summary and the invalid scan-file message, is scattered among engine headers and the GUI's platform code. Move it to one place both front ends share, without changing the text users see.

Today the save summary calls an unqualified DescribeRenamed(report), and the CLI does the same. The invalid scan-file text is a global constant, SCANINFO_INVALID_TEXT, defined in the header that declares the saving and loading routines. The engine host passes ready-made strings and platform::MessageIcon values to message boxes. So the engine layer owns wording and presentation that only front ends need. I am moving that wording into a shared frontend namespace: frontend/save_text.h for DescribeRenamed and frontend/problem_text.h for kScanInfoInvalidText, MessageIcon and ProblemText. The engine then reports a Problem, and each front end turns it into text.

In this file the only change is including frontend/save_text.h and calling frontend::DescribeRenamed. The empty check and the "\n\n" joining stay as they are. Any other caller of the old unqualified name, or of platform::MessageIcon, probably still needs updating, so I'll grep for them. A test should confirm the renamed text and the summary string are unchanged, including when saveFolder is empty.